Several test sources have lines that run past the project's column limit. The SipHash reference-vector table, some EXPECT_EQ calls with streamed messages, and long INSTANTIATE_TEST_SUITE_P value lists are affected, and the codon, code-table and IUPAC tests have the same problem. The tests look inconsistent with the rest of the code, and a formatting check over the sources will complain about them. These files should be reformatted to fit the limit and match what the formatter produces. No test value, order, name or behaviour should change.

Right now the SipHash test file packs up to five 64-bit constants onto each row of kSipHash24. The ReferenceVectors24 loop has its `<< length` on the same line as a long EXPECT_EQ. In the SipHash13 instantiation, some Vector13 entries carry the full "The quick brown fox jumps over the lazy dog" string and its expected value on one line, and one row holds two Vector13 entries. These lines are wider than roughly 100 columns, which is probably the configured limit. The other test files have the same kind of overlong lines: static_asserts, INSTANTIATE_TEST_SUITE_P argument lists, a supported_table_list expectation, and the kNcbiGeneticCodeFile constant. The code was probably written at a wider width, or without running the formatter, so it drifted from the project style.

I'll let the formatter do the wrapping rather than hand-wrapping. That way the result is exactly what it would produce, and a later format run on these files causes no churn. It also means I accept its layout choices even where they look odd. For example, it breaks the fox-string Vector13 right after the opening brace, and it pulls some INSTANTIATE_TEST_SUITE_P calls back onto the macro line while leaving others broken after the open paren. I could tune those by hand, but the formatter would then disagree with me. Consistency with the tool matters more here than local taste.

The content must not move. kSipHash24 still has 17 entries, in the same order, so each index still matches its input length. Every Vector13, IndexCase, FailureCase and AllowedCase keeps its fields and its place in the list. String literals need care: the formatter breaks these lines only between tokens and does not split any literal. The already-split supported_table_list string stays as two adjacent literals, so it concatenates to the same text. The escaped bytes in the code-table and IUPAC tests ("\xC3", "\x01", "\xE2\x82\xAC") stay intact inside their literals. The lambda that names the FailureCase tests from info.param.name is untouched, so the generated test names stay the same.

No new test is needed, since this is layout only. To confirm it, I'll rebuild and run the full suite and check that the same tests exist under the same names and still pass. I'll also re-run the formatter in check mode over the test directory and confirm it reports nothing further. Other test sources may have the same overlong lines, so the whole tree still needs a look and not just these files.